The process-spawning module can only run a program to completion. It collects its output and returns the exit status after the program ends. The watch loop now needs to keep delivery sessions to the peers open while it runs. For that it needs a child that runs beside the caller: the caller writes the child's standard input and reads its standard output as they go, and the child is ended and reaped when the caller lets it go. Such a child must not inherit a pipe signal the caller ignores. The existing run-to-completion behaviour and its error messages should stay as they are.

Today `spawn` does everything in one call. It checks the options, opens the input and output files, and makes pipes for captured output plus an exec-status pipe. It forks, registers the child so the stop signals can end it, and reads the exec pipe to learn whether the exec failed. Then it drains both captured streams with `collect` and reaps with `wait_for`. One oddity: it collects and waits even when the exec failed, before it reports "cannot be run". Nothing in it can hand a live child back to the caller, and input can only be null, inherited or a file.

I want to split it. A private `launch` will do the checks, the fork and exec, registration and the exec-failure check, and return a small struct with the pid, the slot and the caller's ends of the input, output and error pipes. On exec failure it reaps the child itself and returns nothing with the same message as before. `spawn` becomes `launch` followed by collect and wait, so its results and its "cannot be run" text stay the same. A new `start` wraps the launched child in a movable `running_child` that owns the pid, the slot and the pipe ends. I could instead have given `spawn` a flag that skips the collect, but then the ownership of the pid and fds would be loose. A type whose destructor sends SIGTERM and waits keeps every child reaped and keeps its registry slot freed.

Input needs a new `input_mode::pipe`. In `launch` I make the pipe with the read end kept for the child's stdin and the write end handed to the caller. The child dup2s the read end onto stdin, and the parent resets its copy of the read end after the fork, as it already does with the output write ends. Otherwise the child would never see end of input. `spawn` must refuse the pipe mode, since nobody would write to it and the child would hang; I report "no input to give it". `start` refuses a captured standard error, because only one output pipe is exposed and an unread one could fill and block the child. That message is "its errors must go somewhere". Both keep "no program to run" when argv is empty.

SIGPIPE matters because the watch's carrier will ignore it so that a dead session shows up as a failed write. Signal dispositions set to SIG_IGN survive exec, so a child would inherit it and not stop at a closed pipe. In the child, after clearing the mask, I reset SIGPIPE to SIG_DFL and give up with errno if that fails.

For `running_child`, `finish` closes both pipes and then waits, returning -1 when there is no child; after that pid and slot are -1. `end` sends SIGTERM if there is a pid and then finishes. The destructor and move-assignment call `end`, and a moved-from child has pid -1 so it does nothing. `running` uses waitid with WEXITED, WNOHANG and WNOWAIT, so it can peek without reaping; the later `wait_for` still gets the status. A failed waitid counts as not running. `start` is a friend so it can fill in the private members.

The test should ignore SIGPIPE, start a shell that prints its SigIgn mask and echoes lines, and check the mask is all zero. It should write two lines, read the echoes back, and see `finish` return 0 with `running` false afterwards. It should reset a `sleep 60` child and check it ends quickly. A missing program should give the usual "cannot be run" message. The existing spawn tests should still pass unchanged.